The simulated brokerage's fund functions treat wealth plans too loosely. A conversion (500/38) naming a wealth plan on either side gets no plan-specific refusal. Setting a dividend method (500/39) on a plan is accepted, though plans pay no dividend. Opening a fund-company account (500/44) accepts an address of any length, though the form takes 100 characters. Each case should get the refusal the real service gives. Books kept under earlier rules must still replay exactly as their records were carried out, and the header notes should describe the new refusals.

Today `convert` reads the customer, then looks both codes up in the `SimFundsRoom` catalogue and refuses with `kUnknownFund` when either is missing. It then checks for the same fund and the same fund company. A wealth plan gets no special handling. If the catalogue does not list plans, which is probably the case, a plan gets "基金代码不存在". That is a refusal, but the wrong message. `dividend` checks only that the customer holds the code and that the method is "0" or "1". `openAccount` requires a non-empty decoded address and sets no upper bound.

For conversion, I read both codes once into `fromCode` and `intoCode`. I ask `SimWealthRoom::plan` about each before the catalogue lookup, so a plan on either side gets "理财产品不能转换" rather than the unknown-fund text. I do not gate this on the books' rules. My reasoning is that such a request was already refused before, so a replay still carries out nothing, and only the text changes. I should confirm that plans never resolve through `catalogue.fund`. If they do, earlier books could hold a conversion of a plan that went through, and this check would then need the same gate as the others.

The dividend check is different. Books kept under earlier rules took a method for a plan, and their records still contain such settings. Replay has to accept them again. So the refusal applies only when `c.server.booksRules() >= SimBooksRules::Current`, and it sits before the holding check, so a plan gets the plan message rather than "您没有持有该基金". The address limit follows the same pattern. Earlier rules took any length, so the 100-character refusal also applies only under current rules. The limit comes after the empty-address check, so an empty address still gets "请填写通信地址".

The limit counts characters, not bytes. The address is decoded from hex by `simDecodeFundName` into UTF-8, and a Chinese character takes several bytes. A byte limit would cut a Chinese address at about a third of what the form allows. I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives the number of code points without a full decoder. It is enough here because the question is only how many characters the form would hold. A malformed sequence might count oddly, and it can grow past the limit unnoticed, since continuation bytes that follow no leading byte are not counted. I keep the refusal text fixed at "通信地址不能超过100个字", matching `kAddressCharacters`.

The file's header comments list each function's refusals, so 500/38, 500/39 and 500/44 need the new texts described there. That includes the note that older books took a method for a plan and their records keep it. I also need `<algorithm>` for `std::count_if` and `<cstdint>` for `uint8_t` to be available, and I should check they already come through the includes.

The oversized-request table should gain an opening whose address is grown to 200 KB and is refused with the new text, which shows the length is checked before anything is kept. Beyond that, tests should pin down:
- exactly 100 Chinese characters is accepted and 101 is refused;
- a long address is still accepted, and a plan's dividend setting still applied, under `PlansByCalendar` and `PlansPayNothing` books;
- under current rules a plan's dividend setting is refused;
- a conversion naming a plan on either side is refused with "理财产品不能转换" under every rule set.